Several places repeat the same loop that writes a whole buffer to a descriptor, retrying after interrupts and failing on errors. The copies should share one behaviour so a fix lands everywhere. Flush should also leave the output buffer empty even when the write fails.

Today Flush walks g_out with its own loop. It calls write, retries when errno is EINTR, and returns 0 when write returns zero or less. Emit and DrainPacked carry nearly the same loop. When Flush fails partway, g_outLen still counts the unwritten tail, but p has moved while g_out has not. A later Put or Flush would therefore work from the start of g_out with a stale length. I am moving the loop into one shared helper that takes a descriptor, a pointer and a length and reports whether every byte went out. Flush then sets g_outLen to 0 whatever the result and returns that result.

I still need to check that the helper keeps the EINTR retry and treats a zero-byte write as failure, as the current loops do. Emit and DrainPacked switch to the helper too. Emit's g_outAt then advances by the full length only when the whole write succeeds. Tests should cover short writes to a pipe, a write interrupted by a signal, a failing descriptor returning 0, and g_outLen being 0 after a failure.